When SQLite finds that one of our database files is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the program just carries on. It reports the failure like any other error, keeps running statements against the broken file, and may even write to it. What is wanted is this. Once a file is known to be damaged, nothing more is run against it. The user gets one clear Hungarian message that names the file and says that VELAREP rebuilds it. Then the program ends. An open failure caused by damage should also be told apart from the other open failures.

Today a Database opens a file either through open, which finds the file by its bare name case-insensitively, or through openPath. Either way it only reports back an error string. Nothing remembers that SQLite once answered SQLITE_CORRUPT or SQLITE_NOTADB. Later statements still run on the same connection, and every caller reacts in its own way or not at all. Damage can show up at any moment, not only while opening. So the state belongs to the Database itself, and the reaction has to live in one place for the whole process.

I plan three pieces. First, a damaged_ flag and the SQLite detail text on the Database. Second, a static noteDamage that finds the Database through a map keyed by the sqlite3 handle. The map is needed because the error surfaces deep in statement code that only has the handle. noteDamage sets the flag, tells Statement to refuse further work on that handle, and calls a process-wide DamageHandler once. Third, damageMessage builds the one Hungarian text. It has a static overload so a caller can word the same message before any Database exists. A std::function handler keeps the UI out of the storage layer. I also add an optional bool* damaged to open and openPath, so a caller can tell a damaged file from a missing or locked one.

Some edge cases matter. The handler must fire only once per file, even when several statements fail. The destructor has to drop the handle from the map and clear the Statement mark, because a later connection may reuse the same pointer. Tests should check that the handler fires once after a corrupt read, that no statement runs afterwards, and that the open flag is set for a file that is not a database.